The parser can split a large program at chosen line ends, but it only does this inside one call that parses every part and then joins them into a single tree. A caller that wants to start running the first part while later parts are still being parsed has no way to ask for one part's tree on its own. It also cannot find out where the parts begin and end, or check that a part parses, without keeping its whole tree. This matters for very large programs, where waiting for the full parse delays execution.

Today `parse_file` turns `cuts` into begin/end ranges inline. Each cut must be a `'\n'` in order, and a `'\r'` before it is stripped from the part's end. Any bad cut falls back to parsing the input whole. After that, `parse_file` runs `parse_part` over every part and merges the results. I want to pull the range computation out as `part_ranges`, which returns nullopt instead of calling `whole()`, so a caller can get the ranges without parsing. I also want to expose a public `parse_part` that returns one part as a standalone tree: a `blocks` node over that part's blocks, with positions taken from the input and lines counted from the start of the part. Since that name becomes public, the file-local helper gets renamed to `parse_program_part`.

For the first part I drop its file node and keep only the blocks node beneath it. For every other part I build a new blocks node and shift its blocks one place on. `parse_part` returns nothing if the input is over `kMaxParseBytes`, if the part fails, or if the token count reaches `kMaxParseTokens`. Those are the cases where `parse_file` would fall back to a whole parse. I also need `part_parses`, which parses a part into a caller-owned `TokenBuffer` and keeps that buffer between calls, so parts other than the ones kept can be checked without fresh allocations or page faults. Tests should pin down that parsing with any set of cuts still gives the same tree as a whole parse. They should also check that a node of 16 MiB or more keeps its end both in a whole parse and in a parse by parts.